During a mission, the story or the defeat screen there is no menu over the paused game. P or the pad's Start only freezes the game. From the paused game a player cannot change options, restart the mission, go back to the main menu or quit.

Wanted: Esc (and Start on a pad) on any screen except the main menu, its options and the demo opens a pause menu over the paused game. The menu offers Resume, Options, Restart mission, Main menu and Quit. Esc, P and the pad's Start and B resume. Options opened from it return to it. While the menu is up, the ship must not fly or fire.

Today GameController::command handles ACTION_WAKE first, then stirs the demo. ACTION_PAUSE only calls togglePause. Nothing lets a command reach a menu over the paused game. flyMission reads controls.held for thrust, lasers and missiles, so anything still held keeps acting. keyCaught sends caught keys to the options only when game.screen is SCREEN_OPTIONS. endDemo deletes the level, nulls it, gives memory back and ends the demo, and it assumes a level exists.

The game state now carries pauseMenuState and a PauseMenu. The bindings resolve a context from that state: IN_PAUSE_MENU for the entries, IN_OPTIONS when the options are open from the menu. So command needs a routing step. While the menu is anything but closed, every action but WAKE and QUIT goes to a new pauseMenuCommand and nothing else sees it. In the menu's options, actions go to game.options->command, and closeOptions runs when that returns false. ACTION_PAUSE is ignored there, because P belongs to the pause menu for ending the pause. In the entries, BACK and PAUSE resume, MENU_UP and MENU_DOWN move the highlight, and ACCEPT takes the highlighted entry. Outside the menu, ACTION_BACK opens the menu when pauseMenuOffered says so, before the plain PAUSE toggle. That way Esc over a game already paused with P still brings the menu up. pauseMenuOffered excludes SCREEN_MENU, SCREEN_OPTIONS and a running demo, since there Esc goes back or quits. I also handle ACTION_QUIT before the menu routing, so a window close or quit key works from any state.

choosePauseEntry traces the choice. Restart and Main menu both have to get rid of the level, so I pull endDemo's teardown into tearDownLevel. It returns early when level is null, because Main menu can be chosen from the story or defeat screens, where there is probably no level. endDemo then calls it and ends the demo. Restart closes the menu, tears down the level and calls restartMission. Main menu does the same but calls leaveForMainMenu. Quit sets controls->quit. The PAUSE_ENTRY_COUNT case is there only so the switch is exhaustive.

In flyMission I switch from held to acts for thrust, lasers and missiles. Probably acts reports a held action only when it should act, not when the pause menu or its options own the input. On the pad, A means both ACCEPT and THRUST, so the A press that opens Options must not leave thrust on. A pause guard alone might not be enough once the menu closes with A still down. I still need to check what acts does exactly against held.

keyCaught must also reach the options when pauseMenuState is PAUSE_MENU_OPTIONS. Otherwise rebinding a key from the pause menu's options would silently do nothing. openPauseMenu, closePauseMenu, restartMission and leaveForMainMenu live with the screen functions, and their behaviour (pausing if not already paused, music, the story reset) is theirs to test.

Tests should pin down several things. On the main menu, Start pauses without a menu, and in flight Start opens the entries and closes them again. The d-pad and stick move the highlight, and A on Options enters PAUSE_MENU_OPTIONS without holding ACTION_THRUST. B leaves the options for the entries, then resumes, leaving the screen on SCREEN_FLIGHT. I would also like cases for P being ignored in the menu's options, Restart and Main menu with no level present, and Esc over a P-pause opening the menu.